The batch driver always fills every runner it is given, so the number of files converted at the same time can't be chosen. Users need a "Convert at Once" setting to limit how many files convert in parallel, from one up to all the runners, with all of them as the default. Changing it while a batch runs should take effect only for the next batch, never for the one already under way.

Today FillSlots walks every entry in slots_. Each free slot (position 0) gets the next file until the queue runs out or a launch fails. So the runner count is fixed by how many DOSOutputs the application hands in. The application probably wants to build as many runners as the largest choice allows and then cap their use. Building a fresh runner set whenever the setting changes would be heavier and would disturb connections made in the constructor. So I keep all the slots and limit FillSlots to the first runnersInUse_ of them.

I use two counters. runnersWanted_ records the latest request, clamped to 1 through slots_.size(). runnersInUse_ is what the running batch actually uses. SetRunnersInUse copies the request into runnersInUse_ only when no batch is running, and Start copies it again. That way a batch in progress keeps its number even if slots beyond the new limit are still busy. The constructor sets both counters to slots_.size(), which keeps the current behaviour by default. The header needs the setter and a getter, and the application needs to pass the setting in. Tests should pin down several things: clamping of 0 and of values too large, that only the first N slots receive files, and that a change made mid-batch is deferred until the next Start.